The saved watchlist sometimes comes back empty or wrong after a restart. When the stored list of codes contains commas, the settings file reads it back as a list instead of one string, and the codes are lost. Restarting should restore the same watchlist, whether the file was written by the program or edited by hand.

Right now Watchlist() reads "watchlist/codes", calls toString() on it and splits on commas. QSettings with an INI file stores a comma-joined value so that it reads back as a QStringList. For a QVariant holding a string list, toString() probably yields nothing useful, so the codes drop out. A hand-edited file might still produce a plain string, for example if the value is quoted. So I check whether the variant's typeId is QMetaType::QStringList. If it is, I use toStringList(). If not, I keep the old string split.

Both paths then go through the same loop: trimming, the IsCode check, dropping duplicates and the kMaxWatchlist cap. Junk entries are still filtered either way. A test should store several codes, create a new window state and check the same codes come back in the same order. It should also check a single code with no comma, and a hand-written comma string.